The string-taking conversion wrappers, WideFromUtf8String and Utf8FromWideString, carry their own empty-input shortcut instead of leaving that to the pointer-based conversions. Empty-input handling should live in one place, so that both entry points always give the same result for zero-length input.

Today each string wrapper computes n with ClampLength(s.size(), length), returns an empty string when n is 0, and otherwise forwards s.data() and n to WideFromUtf8 or Utf8FromWide. That zero check duplicates whatever the pointer-based function does for a zero length. If the two ever differ, the string and pointer entry points quietly disagree on the same input. I want each wrapper to be a pure forwarder: clamp the length and pass it straight through.

Before relying on that, I still need to confirm that WideFromUtf8 and Utf8FromWide return an empty result for length 0 without calling into the underlying converter in a way that fails. s.data() on an empty std::string or std::u16string is a valid pointer, so passing it with a zero length is fine. ClampLength's handling of negative or oversized lengths stays as it is. A test should cover an empty string, a non-empty string with length 0, and a length larger than the string. Each should match what the pointer version returns for the same bytes.